The shared test helpers pull in Qt's XML reader only so tests can read back the polyline points and title of a rendered SVG picture. That ties the collector tests to a Qt module for a small job. The tests should read a picture's points with plain standard-library code and still check the title and text escaping, so the test support no longer needs Qt XML.

Right now `readSvg` runs `QXmlStreamReader` over the whole picture. It splits the `points` attribute of every `polyline` into x,y pairs, keeps the text of the first `text` element as a title, and fails the test with `EXPECT_FALSE` on any XML error. That is the only reason the header includes `<QXmlStreamReader>`. The pictures come from our own renderer with a single polyline, so a full XML parser is more than the tests need. I will replace it with `svgPoints`, which finds the first `points="`, takes the text up to the next quote, and reads it with an `istringstream` as number, comma, number until extraction fails. A picture with no polyline has no `points="`, so the helper reads an empty string and returns no points. That keeps the "no samples" case working. The header probably needs `<sstream>` if nothing else brings it in.

Dropping the parser loses the title field and the well-formedness check, so the callers have to change. The plot test will search the raw text for the title, from `>DIN 000-001-234` through the timestamp. The escaping case will look for the literal `&lt;&amp;&quot;&gt;` rather than the decoded `<&">`, which pins the escaping directly. The end-to-end test only needs the point count, so it moves to `svgPoints(...).size()`. The tests should still check ordering, ranges, thinning and peak retention through the parsed points.